A plug-in that is not reentrant can have only one song open at a time, even when it runs in a host process. Today a second song opened while the first is still open is refused without the plug-in being asked, so a batch has to play that plug-in's songs one after another. Each host process is separate, so a hosted plug-in should be able to play several songs at once, each in its own host. The rule of never having two songs open in one process should still hold. Hosts that sit idle should be reused for later songs rather than left behind.

Right now the hosted plug-in keeps a single serving host, FHost, under FLock. ServingHost() takes FHostLock. If that host is alive it returns it; if not, it retires the dead one and asks the pool to serve a new one. Every song goes to that one process. TZoKpi::OpenSong, one layer up, guards a plug-in that is not reentrant with FOpenCount. Only one slot exists, and CanOpenSong reports false while it is taken. For a hosted plug-in that rule is stricter than it needs to be, because the real limit is one song per process, not one song per plug-in.

I'll replace FHost with a vector of Serving entries. Each entry holds the host and a count of songs that are open or still being opened. A flag, FOneSongPerHost, is set once after Load and says whether a host may take only one song. ServingHost() then picks the first live host that has room: any live host when the plug-in is reentrant, or one with Songs == 0 when it is not. It increments that host's count while still holding FLock, so two threads cannot claim the same free place. If no host fits, it starts a new one and files it with a count of 1. The whole choice stays under FHostLock, as the start did before, which keeps two threads from starting two hosts when one would do. A reentrant plug-in therefore keeps one host for all its songs, which is how things work today. Another approach would be to keep one host and let the scheduler wait, but that is the serialisation I'm trying to remove.

A counted place has to be given back on every path, so I'm adding Vacate. Open calls it when the open fails before the song is filed, and closing a song has to call it too. The close path and the song-filing part of Open still need checking to make sure each place is released exactly once. Dead hosts need care as well. A host that died still has songs whose calls fail on their own, so I'll only erase it and retire it once its count reaches zero. A dead host is never chosen again, because choosing requires Alive(). The destructor now retires every host in the vector.

Other code changes along with this. TZoKpi::OpenSong should skip the FOpenCount slot when the plug-in is hosted, and CanOpenSong should return true for hosted plug-ins, because the hosted side now enforces the rule itself. I'll add ServingProcessId(handle) and ServingHosts() so tests can see which host serves a song. ServingProcessId() becomes "the first live host". Where the flag gets set from the module's Reentrant field still needs to be checked.

The test should open two songs of a non-reentrant plug-in at the same time. Both should succeed, in different processes, and both should render. After closing one, a third song should land in the host that was freed, with the live host count still at two. Each published process should report MaxOpenNow no higher than 1, and the opens across all processes should total three. A reentrant plug-in's two songs should share one process.